A silent install (/U0) can exit as if everything succeeded when a component could not be loaded for registration. Only the narrower "did not register" case turns into the self-register-failed exit code, so scripted installs never learn that the component is missing. Any registration failure, including a component that fails to load, should produce that exit code in a silent run. A component that needs a library from its own folder must still register cleanly. Wizard status text should come from the installer's own resources.

In PerformInstall, once InstallFiles succeeds, I call ResetStatus() right away, set kStateInstalled, and then for a non-wizard run check only the kStateRegistrationFailed bit in record.options. My guess is that the registration pass records a component it could not load by leaving Status().install_code at kCodeSelfRegisterFailed, not by setting that option bit. ResetStatus() clears the code before anything reads it, so a silent run exits clean.

The smallest fix is to read both signals into a local before ResetStatus() runs: the pending install_code equal to kCodeSelfRegisterFailed, or the option bit. The later SetError(kCodeSelfRegisterFailed, kButtonsExitOnly, ...) call then uses that local. I could instead make every failure path in the registration code set the option bit. But the status code is already the channel that carries this failure, and reading it before the reset covers both paths without touching the registration code. Wizard runs stay the same because the check still sits behind !IsWizardRun(record); their completion dialog reports the failure.

While I'm in this function I'll also change SetPageStatus. It gets its string table from the page's GWLP_HINSTANCE, which is probably the module that created the window and not the one that holds the IDS_ strings. It should take the record and load from record.instance, and both callers need updating. The new sibling scenario depends on the component loader finding libraries in the component's own folder while DLL search stays limited to the system folder. That loader code is elsewhere and still needs a look. Tests should cover two cases: a silent run with a component that cannot load exits with kSelfRegisterFailed and shows no window, and a component whose import sits beside it logs "Calling DllRegisterServer" for its path and no "ERROR: ".